When a user presses Stop in the "update all" dialog, the unit currently in progress always runs to the end, even if it is still only being checked and nothing has been written to it yet. Stopping should take effect whenever it can without harm. A unit that is still being checked should not be written at all. It should be left as it was, shown as not started, and kept out of the update history. A write that has already begun must still finish, because a half-written device is worse. The request tests should cover this stop.

Today a firmware update request runs straight from the unit check into writing. Nothing lets the owner step in between. The session puts itself in Checking, builds the request, and posts it to the worker thread. The dialog's stop button only sets m_stopRequested, disables itself and shows a status, and waits for the current unit to finish. So a unit that has not yet been touched still gets written after the user has asked to stop.

The natural place to honour a stop is in the request itself, between the successful unit check and the first byte. At that point the request knows the unit is there and answered, and nothing has been sent. If the stop is wanted there, the request ends with a distinct phase, Stopped, and sends no data. I could cancel the whole worker job instead. That would not tell "never started" apart from "aborted midway", and it could cut a write short, which is exactly what we must avoid. A separate phase also keeps the outcome honest: deviceAnswered and unitFound stay filled in, because the unit really was checked. Every switch over Phase needs the new case: the describe helper, phaseKey, UpdateText failure and next-step text. The session maps the phase to a Refusal::Stopped, and UpdateExecutor has to handle that refusal too.

There are some edge cases. The session sets its state to Checking before the request exists, so an owner that reacts to that state change could not reach the request. I move setState after the request is built and connected. Stopping when no request exists is a no-op. A stopped session should not call recordInHistory, since the unit is unchanged. The dialog should mark the row NotStarted rather than Failed, and its status text should say a write already under way still finishes.

In this test file, UpdateRig gets a stopBeforeWriting flag that it applies to the request before running it. The unit-check data table gets a "stopped" row. That row should pin down three things: the phase is Stopped with Problem::None, the file verdict is still Fits, and the device counts as having answered, with the model, serial and hardware version it reported.